The API handler code pulls in the whole database layer just to quote strings for log lines and error messages. Quoting is a general string utility. It should be usable from the base library without a database dependency, and the existing output format must not change.

The error-envelope file includes the db header only so that RespondDBError can call db::Quote when logging the op name. The batch VM handler and the client-error handler do the same thing. db::Quote is a plain escaping routine. It wraps the string in double quotes, escapes quote and backslash, writes \n, \t and \r as escapes, and writes other control bytes and 0x7f as \xNN. None of that involves the database. I will move the routine into pkg/base as base::Quote, point the handlers at it, and remove their db includes. I will keep db::Quote as a thin forwarder so that other callers don't break.

This file also uses base string helpers, so it needs the strings header. I have to confirm that nothing else in it still depends on db.h. A test should pin down the escaping byte for byte: embedded quotes, backslashes, newlines, tabs, carriage returns, a control byte such as 0x01, DEL, and an empty string, which should come out as "". It should also check that db::Quote and base::Quote return the same result.